Two of the save-target tests each build their own list of image formats plus a recording entry, and each has its own code to save an image or record a clip. The copies should be shared so both tests exercise the same cases, and the helper sources should match the formatter.

Both tests copy kFormats into a vector and append a recording entry of type 0 with ".avi" and CAMERA_STATUS_FILE_OPEN_FAILED. Each then has its own lambda that records and stops when the type is 0, and otherwise saves an image. One lambda goes through the fixture's Save and Record, the other calls CameraStartRecord and CameraSaveImage on a given CameraControl. I want one function that yields formats-plus-recording and one that saves or records on a given camera. Then the loops read the same way, and a later fix to the recording case lands in both tests. Once nothing in that file needs std::begin or std::end, its <iterator> include can go.

In the file that holds OpenWatch, I am only reflowing a formatter-only change to the last return of its seccomp filter, so the ternary starts on the BPF_STMT line. That return still yields an EINVAL errno when plainRenames is set and allows otherwise, so the filter's behaviour stays the same. Each test should still cover every format and the recording case, and keep the results it checks today.